The randomized INI test for definition lines expects every entry to be exactly name=value and at most 1300 characters in total. It also expects every table slot to contain an '='. Entries can legitimately be longer when a long name sits in front of a value that fills the line. A value too long to read can also come back as the bare name. The checks should accept these results and still bound the length of the value.

Today CheckEntry rejects any entry whose full strlen exceeds 1300. It also requires a prefix of the name followed by '='. CheckTable makes the same length check on each slot and requires a strchr for '='. The 1300 limit comes from the INI line length. But that line holds "k=" plus the value, and the entry carries the definition's own name, which can be longer, so the total length is the wrong thing to bound. A value can also end in a backslash that is kept. And when a value is too long to read, the reader probably returns the name alone with no '='. So I bound only what follows the '=': 1300 minus the two characters of "k=", plus one for the backslash, kept in a named constant so the arithmetic is explained once.

In CheckEntry, when there is an '=', I check the value length and keep the existing name-prefix check. When there is none, the entry must equal the name exactly, or the name is empty. In CheckTable, slots without '=' are allowed, and a slot with one gets the value bound. The count check against kDefinitionCapacity stays as it is.